Each vector kernel in the resampler chooses its form through its own switch over an instruction-set enum, and each x86 file keeps its own processor check. That duplicates what base/simd.h already decides, and SSSE3 needs hand mapping to SSE2. The resampler should select its forms straight from the shared level, offering a level's forms only where the processor runs them and following the test limit.

Right now the x86 file keeps kSse2Forms and kAvx2Forms inside an anonymous namespace. It exposes them only through sse2Forms() and avx2Forms(), and each of those compares simd::processorLevel() against its level and returns null if the check fails. Non-x86 builds compile stubs that return null. On top of this, the resampler has a Form enum with formsOf(Form), plus activeForm(), which maps simd::level() to a Form and sends both kSse2 and kSsse3 to the SSE2 forms. So the processor check lives in one file and the level mapping in another. Every layer that adopts vector kernels would have to write the same code again.

The plan is to let a shared simd::KernelTables in base/simd.h hold one pointer per level. That table is then the single place that decides whether a level is offered (of) and which one is in force (active). Here that means making the two forms plain external definitions under TALVRIN_SIMD_X86 and dropping the getters and the non-x86 stubs. The detail header declares them extern, and the resampler builds a constinit table. That table has to be constant-initialised so it can be read before static init ordering settles. On non-x86 every slot is filled with the scalar forms. formsOf now takes simd::Level, so the resample tests need updating. The simd tests should pin down that of() gives null above processorLevel() and that active() follows ScopedLevelLimit.